The same small helpers are copied across several files. The ASCII case-insensitive name comparison is written out separately in the sectioned-file code and in the settings key lookup. The "folder part of a path" helper exists in two versions that disagree about a path whose only slash is the leading one. Consolidate each into one shared definition so that callers cannot drift apart and future fixes land in one place.

Right now SameName in the sectioned-file code trims both names and then compares them byte by byte through a file-local FoldAscii, which uppercases only 'a' to 'z'. FindSettingKey carries its own FoldAscii and its own loop doing the same comparison without trimming. I will expose a single EqualsIgnoringAsciiCase from the sectioned-file unit, declared in its header next to SectionedFile. SameName becomes a trim followed by that call, and FindSettingKey calls it directly after including the header. SameName keeps its trimming and FindSettingKey stays untrimmed, so behaviour is unchanged. A test should check that 'a'–'z' match 'A'–'Z', that names of different length never match, and that bytes outside ASCII letters, including high CP932 bytes, compare exactly.

For paths, the file-writing code's FolderOf returns "/" when the only slash is at position 0. The copy in the settings-key code returns an empty string in that case. I will make the first version public as FolderOfPath and have both places use it. The settings-key Save then gets "/" rather than "" for such paths, which is the one deliberate behaviour change. A test should cover no slash, a leading slash only, and a nested path.